The test fakes hold two near-identical hand-written HTTP clients that answer from a script and record requests. A third, URL-keyed fake shares one of their names. Tests should share a single scripted HTTP fake so fixes land once, and each fake should have a distinct name.

Today this header defines its own ScriptedHttp: a mutex-guarded handler plus a recorded request list. It returns a "Connection refused" error when no handler is set. Another fakes header defines ScriptedHttpClient with the same shape, plus answer and fail helpers, and it returns a lowercase "connection refused". Both live in norv::testing, and the copies have already drifted. Separately, a URL-keyed fake is also called ScriptedHttp, which is easy to confuse with the handler-based one. I plan to move ScriptedHttpClient into its own header, include it from both fakes headers, and keep ScriptedHttp here as a using-alias. That way existing tests compile unchanged, and I avoid a rename sweep across every caller.

The URL-keyed fake gets the name HttpByUrl, and its users are updated to match. One edge case is the error text: callers of the old ScriptedHttp now get the shared fake's message when no handler is set. Any test that checks that string needs a look. A test should pin down that requests are still recorded, and that an unset handler still fails.